The watcher logs a "map" line and an "icon" line, each carrying a window's title and icon sizes, when a window is mapped. It reads those properties only at map time. A window that is shown only briefly, such as a splash screen or a transient dialog, may already be destroyed by then, so its map is logged with an empty title and "none" for the icon. The map and icon lines should instead report the title and icon the window had, including titles and icons set after creation, even if the window is gone before the map is handled.

Today the map handler takes the managed frame, calls `client(m->window)` to find the client window inside it, and then reads `ownTitle` and `iconSizes` from that client on the spot. Those are round trips to the server made after the fact. By the time the map event reaches us, a short-lived window may already have been unmapped and destroyed. Then `client` finds nothing, or the reads come back empty, and the log shows a blank title and "none". That timing gap is the whole problem: we read state lazily from a window we do not own.

The fix is to capture the values while the window exists and keep them current. When a non-override-redirect child of the root is created, I select PropertyChange on it and then read its title and icon into a per-window cache. The order is deliberate. If I listen first and read second, a change that lands before the read is already in the value I read, and a change that lands after it comes as a PropertyNotify. No change falls between the two. On PropertyNotify for `_NET_WM_NAME` or `WM_NAME` I re-read the title, and for `_NET_WM_ICON` I re-read the icon sizes. If the window has died, the title read returns empty. In that case I keep the cached title rather than overwrite it with nothing. I could also poll at map time with a grab, but that still loses windows that are already gone. Caching is the only approach that survives destruction.

Mapping a frame back to its client also needs care. `client()` walks the live tree, so it fails on dead windows too. Instead I record the relationship from the ReparentNotify I already handle. When a window is reparented away from the root, I note frame → window in `m_inside`. At map time I look the frame up there, and if there is no entry I treat the mapped window itself as the client.

Windows that existed before the watch started have no cache entry. For those I fall back to `client()` and read them live, which is the old behaviour and is fine because they are long-lived. If nothing is found, I use a default entry, so the icon falls back to "none" as before. The default of "none" for the icon lives in the cache struct for that reason. Override-redirect windows are not followed, since they are not managed.

One thing still needs a look: neither the cache nor the frame map is pruned on DestroyNotify, so both grow over a long run. A test should create a window, set its title and icon after creation, map it and destroy it immediately. The log should still show the real title and icon sizes. A second case should rename a window between creation and map and check that the newer title appears.